Several test files each carry their own copy of the same glue for running the batch command in-process and capturing its exit status, stdout and stderr, and one copy also switches the working directory. These copies should become one shared helper that all the tests use, so that fixing or changing how the command is invoked happens in one place.

Today this test file defines a local Run struct with status (defaulting to -1) plus out and err strings. Its run helper wraps each QString in a QTextStream, calls runBatch with "ratelens-batch" prepended to the arguments, then flushes both streams. Another test file has a near-identical struct and helper, runIn, which also saves QDir::currentPath, switches into a given folder, and restores the old folder afterwards. The duplication is the problem: any change to how runBatch is called would have to be made in every test.

I'll move the struct and the invocation into a shared header, batchrun.h, exposing a BatchRun type and a runBatchCommand(args, optional dir). Keeping "using Run = BatchRun" in each test means the test bodies don't change. The shared version must still prepend the program name and flush both streams before returning. When a folder is given, it must restore the previous current directory. The existing tests, passing unchanged, are the check. Other includes of batchrunner.h still need a look.